Several test files still open and read files by hand with QFile, each with its own ad-hoc error handling. The tests should all read files through the shared test file-reading helpers, so the symbol-mention scan stays short and a failed read is handled the same way everywhere.

Today, mentionedSymbols walks the source and resource directories with a QDirIterator. For each path it builds a QFile, opens it read-only, silently skips the file with continue if the open fails, and then calls readAll. The icon-coverage test does the same for SOURCES.txt, pairing it with EXPECT_TRUE on the open. Other tests already call veltrane::testing::readText, so a shared helper exists, and I want this file to use its byte-returning counterpart, readBytes, for the raw content that goes into QJsonDocument::fromJson and the other parsing. While I am in looksLikeSymbol, the manual loop over parts checking kSymbolModifiers is a plain std::any_of, so I collapse it. That call probably needs <algorithm>, so I should check the includes.

The one behavioural edge is the skipped unreadable file. With the helper, I no longer choose per call site what happens when a file cannot be opened. I still need to look at what readBytes does in that case, whether it returns empty bytes or reports a failure. Empty bytes would give a null JSON document and no mentions for that file, which is harmless. The existing tests should keep passing with the same set of mentions. I don't need a new test beyond that.